The emulator config accepts no setting for the size of the firmware's serial receive buffer, so a paced line never loses bytes the way the real adapter does when it is busy. It also cannot make an SPI NOR flash report a different JEDEC ID. Users need `rxbuffer=N` (with 0 meaning unbounded) to test host pacing. They need `jedecid=0xMMTTCC` to exercise hosts that identify a part only by its SFDP table. Bad values should fail with clear errors.

EmulatorConfig::Set checks each key in turn: device, fitted, image, org and the rest through latency and fault. Any other key throws ConfigError listing the known settings. I'm adding two branches before fault. rxbuffer goes through ParseNumber with a ceiling of 1u << 20, and the message says 0 means unbounded up to 1048576 bytes; the value is stored in rxBuffer. For jedecid I want the exact form "0x" (or "0X") plus six hex digits, so I first check that the length is 8 and the prefix is right. Only then do I call ParseNumber with limit 0xFFFFFF, and I store the result in the optional jedecId. The up-front shape check means a short "0xEF40" is rejected, and so is a plain decimal like 15679511, even though ParseNumber might take it. I also add both names to the unknown-setting list.

Other code has to follow. The header needs the new fields, the emulator needs to apply the ID override to SpiFlash, and it should reject jedecid when the socket holds no flash. The serial link needs to count overruns. Tests should cover the short hex and decimal rejections, the override readback through 0x9F, and the non-flash error text.